Checking a candidate title against recent stored titles is slow. The check reads a set of up to 5,000 rows, with every column of every row, even though the loop only needs the title and often stops early at the first similar one. Admission should get faster without changing which items are accepted or rejected.

Today HasSimilarTitle opens the RecentTitlesStatement result with db.Open, which probably loads the whole recordset into memory before the loop starts. That set holds up to 5,000 rows with every column. The loop then goes newest first, reads only the title, and returns as soon as one title is close enough, so most of that loading is wasted. I'll switch to db.OpenForward, which reads rows as they are walked. I considered narrowing the statement to the title column, but RecentTitlesStatement is shared and builds its text by rule and form, so I'll leave the SQL alone. The caching of title sets for batch admission is a separate path in another file.

The walk is one pass and reads a single field per row, which fits forward-only. The per-row pause and the similarity threshold stay as they are. The tests should show that a forward walk returns the same rows, fields and order as the in-memory recordset. They should also pin RecNo during the walk and RecordCount of -1 until the end.